A bubble pressure can be closed in on to its last bits in two places, and they do not behave the same way. The bubble-point module has its own closing, which handles turns and ends of the liquid limb. The liquid–vapour layer has a separate closing that also runs the pressure search itself. Homogenization now needs Ph to be closed in on the same way the window lists bubble pressures, but it cannot easily reach the bubble-point module's version. There should be one closing of a bubble pressure, reachable from the liquid–vapour layer, that gives the window's digits everywhere it is used.

This module has closedBubblePressure(T, x, P). It takes a search's answer P and closes in on the limb's root in a bracket around it. If the composition does not pass x, it widens the bracket up to kClosingWidenings times. At turns and ends of the limb, and for pure liquid NaCl, it lets the answer stand. The bracket is kept inside liquidLimbBounds, which is defined here as bubblePressureInterval capped at Critical_Pressure below kHaarCriticalTemperature. The liquid–vapour layer separately has LV_ClosedBubblePressure(x, T, lo, hi, strict). That function runs the LV_LiquidBranche search itself and then closes near where the search stopped. So the same quantity has two implementations. Homogenization code wanting a closed Ph would have to reach up into this module or pick the other closing, whose rules differ.

I'll make the liquid–vapour layer own the one closing. LV_ClosedBubblePressure becomes (x, T, P): it takes an answer from any search and applies the bracket rules that closedBubblePressure has today. liquidLimbBounds has to move down with it, next to bubblePressureInterval, because the closing is bounded by it. I prefer this to keeping the wrapper here and calling upward from the isochore code. That would tie the lower model to the window-facing module. Homogenization can then run its own search within bubblePressureInterval and hand the answer over.

The edge cases have to carry over unchanged. A failed search (0) stands, and so does x of 1. If P stopped between a turn and its root, the nearest root beside P is taken. If x lies beyond an end of the limb within reach, that end is taken. closedBubbleTemperature stays here. Its comment, and the one on closedDewPoints, should now point to LV_ClosedBubblePressure. bubblePressureRange switches to the new argument order. Every other caller of the old five-argument LV_ClosedBubblePressure still needs a look, because each now has to do its search first.

Tests should check that closed bubble pressures at low pressures, below some 0.01 MPa, match what the window listed before. The limb's composition at the closed value and one unit either side should still bracket x. The turn case and the limb-end case should give the same answers as before, and 0 and x of 1 should pass through untouched.